Each options export (compile, browse, link, analyze) repeats the same boilerplate. Every one allocates its book and Data, handles running out of memory, fills the notebook head and the host's size, record and grow cells, runs the notebook call, frees Data, and finishes the call. These copies can drift apart and are tedious to keep in step. Each export should keep only what is its own: defaults, pages, styles, extra fields and help texts. The result codes and behaviour must stay the same.

Today FDLQUERYCOMPILEOPTIONS callocs a CompileBook and news a CompileBook::Data with nothrow. If either allocation fails it frees the book and returns what report_no_memory gives. It then sets the head's hab, resource_module and owner, plus use_defaults, size, size_at_entry (the value at *size, or 0 when size is null), record and grow. It calls options_notebook_call with run set to size != nullptr, deletes data, clears book->data, and returns finish_call. The browse, link and analyze exports hold the same sequence, differing only in their Data setup, pages, styles, extra fields and help texts. I'll move the generic part into two templates in the shared support header: new_options_book<Book> does the allocation and fills the head and host cells, and run_options_book does the call, the cleanup and finish_call. A plain base class is harder because the books are calloc'd PODs with differing layouts. The templates only need the fields to share names, which they already do.

One edge case: on no-memory the old code returned report_no_memory's value, and the helper returns nullptr after showing the box, so the export returns 8. I need to check that report_no_memory returns 8, or the code changes. The helper includes cstdlib and new. The compile export keeps setting project, action and file_scope after the helper returns. A test should check that size_at_entry is 0 when size is null, that the dialog is skipped without a size cell, and that a failed allocation gives 8.